The test that checks the training-table build against the range query only ever runs `uq01G` once, into an empty F02R05M. In practice the build runs again over a table that already holds rows from an earlier run, after prices have moved. Nothing covers that case, so state left over from the first build could skew the second build's high/low/M05 ranges unnoticed. The test should also confirm that every window field, not just the close and ATR windows, ends up matching the last row's window after a build. A rebuild must produce the same numbers a fresh range query gives.

Right now the test trims and edits F01CSV, calls `w.uq01G()` once, and checks three things. F02R05M must hold `rows - 3` rows. TS05M.CSV must have `rows + 2` lines. For every row after `w.itkn` that is not a coming bar, marked by `NULL` in column 12, the written columns must equal what `fqHLn(n, w.itkn)` yields: the high and low fractions, `icvt[2]`, the close score, the M05 and M20 values, the 1h score, and the ATR position. Afterwards it saves only `icvt` and `datt`, reruns `fqHLn` for the last row, and compares those two.

That leaves two gaps. A first build starts from a clean table and freshly set window fields, so it cannot catch a build that depends on whatever the previous build left behind. That could be stale window arrays or rows already sitting in F02R05M. The final check also ignores `ihvt`, `ilvt`, `im05t`, `im20t` and `im1ht`, so a build that leaves any of those off the last row's window would still pass.

I will put the existing body in a loop that builds twice. Before the second build I shift prices on a subset of rows: `HV + 700`, `CV + 300`, `M05 + 200` where `CNT % 7 = 0`. The second build's ranges then come out different from the first's, and a build that reused old windows or old table contents would produce wrong fractions. Writing a separate test would need the same setup again and would not naturally start from a table the first build already filled, which is the point here. The row-by-row comparison stays exactly as it is, because `fqHLn` is still the reference. The only difference is that the assertion message now names the build as well as the row.

For the row count, the second build adds to a table that already holds the first build's rows, so I expect `build * (rows - 3)`. The CSV is written fresh each time, so its length stays `rows + 2`. I still need to check that `uq01G` really appends to F02R05M and rewrites the CSV. If it clears the table instead, the expected count has to change. The `quotes` query for ATR is opened once before the loop and reads `CV` as well as `ATR`; the update changes `CV` but leaves `ATR`, the only column the test uses, alone. That should be fine, but it is worth a look to be sure the cached rows are still valid after the update. Keeping `compared > 400` per build guards against the `NULL` skip silently filtering out most rows.

For the final check I capture all seven window fields in a single `std::tuple` right after each `uq01G`, call `fqHLn(rows, w.itkn)`, and compare that tuple with a fresh one. This covers every field the build is supposed to leave on the last row's window, and it needs fewer lines than separate `EXPECT_EQ`s.

Taken together, the test now pins down that a rebuild over changed prices, into an already filled table, still matches the range query row by row. It also checks that the table grows by `rows - 3` each build, and that every window field afterwards equals the last row's window. If the second pass fails, the build probably keeps some state between runs, and that is where I would look.